When text uses a character that none of the available fonts has, it is drawn as an empty box and nobody is told. The user should get a warning about it, separate from real errors. In batch runs it should be printed and become a failure only with --fail-on-missing-glyph.

Right now DocumentHost has a single way to speak to the user, ShowMessage, and its comment says it is for errors the user must see, such as an abandoned command or an unreadable file. A glyph missing from every font is not that kind of thing. The drawing is still what was asked for. If I routed it through ShowMessage, the console host would probably count it as a problem and fail runs that ought to pass. So I am adding a second virtual, ShowWarning, that does nothing by default. Hosts that don't care about warnings need no change. The renderer can call it once NewlyMissing reports characters the element had not met before, and it skips scaled copies so the same text doesn't warn twice.

RecordingHost overrides ShowWarning and keeps the warnings in their own Warnings vector, apart from Messages. That way tests can check that a missing glyph produces exactly one warning and no message. ConsoleHost also has to be updated. It should reuse the existing ReadFrom→File renaming for warnings. It should print them through Warn normally, and through Report only when WarningsFail is set. A test should confirm both of those console paths.